The Find feature looks up journal entries by amount in every month's income and expense tables. None of those tables has an index on the amount, so each search reads all twelve months row by row, and large ledgers get slow. Ledger files should carry an index on the amount of each month's income and expense table. New files should get these indexes when they are created. Existing files should gain them when they are next brought up to date, without the user rebuilding anything, and a file that already has them should open unchanged.

Today the ledger layout built in makeLedger declares version 2 and only one index, the unique index on the chart's account number. create() builds every table and then writes each declared index with a plain CREATE INDEX statement. The upgrade path in step() only knows the move from version 1, where it calls redeclare for each ledger table. So once the income and expense tables are searched by amount, there is nothing but full scans.

The fix has two halves: declare the indexes and make sure both new and old files end up with them. I'll loop months 1 through 12 in makeLedger, take the table names from MonthTableSet::of(MonthIndex(m)), and append a non-unique index on S::Income::Amount for the income table and on S::Expense::Amount for the expense table. Each index is named after its table plus a new schema constant AmountIndexSuffix (" Amount"), giving names like "Mar Income Amount". Amounts repeat freely, so these indexes must not be unique. The layout version goes from 2 to 3 so that existing files get an upgrade step.

To upgrade, I could hand-write twelve pairs of CREATE INDEX statements in step(), but the layout already lists exactly what indexes a file should have. So I'll pull the index loop out of create() into a small helper, createIndexes, and call it from create() and from step() when the layout is the ledger and from == 2. The helper uses CREATE INDEX IF NOT EXISTS. That way the upgrade skips the chart index a version-2 file already has and only adds the missing month indexes. It also stays harmless if a file somehow has some of them. For a fresh file, IF NOT EXISTS changes nothing.

One subtlety is ordering against redeclare. A version-1 file goes through the from == 1 step first. redeclare rebuilds tables by copying into a new table, dropping the old and renaming, which would lose any index on those tables. Its comment says only the chart has an index, and the chart's types never change. That stays true if the month indexes are created at the next step, after redeclare has run. I'll update the comment to say so. Indexing at the from == 1 step instead would risk the rebuild dropping them. The version check in refuseLaterVersion is unaffected. It just sees a higher current version.

Tests should pin down a few things. A newly created ledger has all twenty-four month amount indexes plus the chart index, and its layout version is 3. A version-2 file opened through the upgrade ends at version 3 with the same indexes and unchanged rows. A version-1 file goes through both steps and still has the indexes afterwards, with no failure on the existing chart index. It would also be worth checking with EXPLAIN QUERY PLAN that a lookup by amount in one month table uses its index. The other layouts, like the accounts report, have no such step, and their creation should still produce whatever indexes they declare.